Engine text is Shift-JIS, and the shared text helpers can only lowercase a name. Upcoming name handling also needs to swap one single-byte character for another without changing the second byte of a double-byte character. It also needs the case-insensitive name comparison, which today is private to the start-up code. Both should live with the other text helpers.

Right now lowercaseAscii folds 'A'–'Z' and, using isSjisLead, steps over double-byte characters whole. That way a trail byte such as the 0x41 in "\x83\x41" stays as it is. Any other walk over engine text has to step the same way. A plain std::replace would, for example, rewrite a trail byte that happens to equal the target byte. So I'm adding a character-replacement helper that skips the byte after each lead byte. I'm also renaming the lowercaser to lowercaseName, since it is really about names, and updating engineForm and its test to the new name.

equalsIgnoringCase currently sits in the start-up file as a std::equal call with a lambda over plain char. I'm moving it into the text module and declaring it in the header so other code can share it. I'm rewriting it over unsigned char with an explicit size check. Tests should pin down that replacement leaves a trail byte equal to the target untouched, while it still replaces a standalone occurrence.